The source no longer matches the project's formatter output. Single-line case/return pairs in switches, and several long signatures and return statements elsewhere, differ from what the formatter produces. Bring these files into line so format checks pass and later diffs carry no formatting noise.

In kind_label, each case of the DriftKind switch puts its return on the same line as the label. Several of those lines are long, such as the NotPublic and UndeclaredExposure messages. The formatter's configuration probably does not allow short case labels on a single line, so it would split each case and put the return on its own line. Nearby code is in the same state. The visit signature, the NoModules and NoLaws returns in Keystone::validate, and the UnknownDependency error construction are wrapped differently from what the formatter emits.

This is purely a layout change. I will not touch the message strings, the order of the cases, or the fallback return of an empty string_view. Behaviour stays identical, so the drift output should not change. The main thing to check is that running the formatter again afterwards gives no further changes. Existing tests that compare the label text should keep passing, and no new test is needed.